When the `claude` CLI is missing, the error message says "Couldn't find the `claude` CLI on this Mac". The app runs on Linux, so Mac-specific wording here is wrong and confusing. The message should name the machine in a platform-neutral way that suits Linux users.

Today `AgentError::description()` returns one hardcoded string for `Kind::binaryNotFound`, and that string says "on this Mac". Other user-facing text in the app has the same macOS wording, such as the advisor instructions and the Spotlight and Quick Look tool titles. Those places are moving to a shared platform vocabulary: `platform::platformWords()` holds a `computer` field that is "computer" on the Linux build. I will use that accessor here too, so the wording comes from one place per platform instead of another literal string.

The message is now built as three concatenated parts. The first is "Couldn't find the `claude` CLI on this ", then the `computer` word, then the rest of the sentence with the install link and the $PATH hint. That rest stays word for word the same. No `arg()` substitution is needed, so placeholders are not a concern. The existing description test needs its expected text changed to "on this computer", and the full sentence should stay pinned exactly so any stray spaces or punctuation at the joins show up.